Point reads on signal columns are slow. Each change query does a fresh binary search per signal, and stretch evaluation of shifted signals goes through the general relative-evaluation path. I want faster run lookups that can start from a remembered position. They must give exactly the same answers as the plain binary search for every index, including indices before the first run and past the column's end. The randomized tests should also build signal lists that run past the trace's last index, so that range handling gets exercised and not only short and exact-length lists.

Today, change_of in the find code calls run_at on a column for index and, unless index - 1 lies in the same run, for index - 1, and each call is a binary search. Other code is moving to a helper, find_run(column, index, hint), that starts from a remembered run and falls back to a search. The hint can be stale, npos, past the end, or from another store that happens to sit at the same address. So the only correctness rule is that find_run(c, i, h) equals c.run_at(i) for any h. That is the property I want to test directly. I don't want to trust it indirectly through changed_at.

The test builds a store with one signal of random length, from small up to thousands of entries. It sometimes starts at a nonzero first index so there is a gap before the first run, and it uses sparse or dense changes (values i % 3) so run counts vary. I call forward_fill_through(length), then sweep i up to length + 1 so indices past the end are covered. For hints I use npos, 0, the last run, run_count() itself, and a random value up to run_count() + 4. Each result must equal run_at(i). The failure message carries the seed and index.

Separately, RandomCase rarely produces lists longer than the trace. Today a short list has length pick(timestamps + 3), so it can overshoot only slightly. I'm splitting this into three shapes. Most lists end at the last index. Some end early, giving an Unknown tail. Some extend by 1 to 3 entries past the end. The last shape matters because the new ShiftedSignal path in the stretch evaluator reads a column directly, where before the RelEval range checks hid values beyond max_index. The existing literal-equivalence tests then cover it.